When the preview reads a recording with a bad area in the middle, the bad area can cost two failed reads instead of one. We want it to cost exactly one failed read. Pictures before and after the area should still appear, and the picture inside it should still be reported missing. Every extra read on a failing disk is slow and adds wear.

Today the test ABadAreaCostsOnlyThePictureInItAndAFailedReadOrTwo allows the failed count to be one or two. So the preview may hit the same bad area twice. It probably does this because, after a read fails, a retry or a second attempt at a nearby offset lands in the same bad sectors before the reader learns to skip them. I want the reader to remember a failed range once it hits one and not go into it again for that picture. A failure should only cost that single read. I prefer this over merely cutting down retries in one spot, because it also covers a second picture whose offset falls inside the same area.

The edge cases the test already checks must keep holding. A picture reads only from its own place on, so the start of the recording is not read again. Reads for the later pictures stay at or past middle - 512. I will tighten the expectation to EXPECT_EQ(failed, 1), rename the test to ABadAreaCostsOnlyThePictureInItAndOneFailedRead, and update its comment. The reader code itself still needs a look to find where the second failing read comes from.